A channel's complex response can only be had on the fixed frequency grid today. The virtual car needs the channel's true gain at arbitrary frequencies, so it must be possible to evaluate a channel, meaning its filters, level, polarity and delay, at any frequency. The result must match the grid response exactly wherever the two coincide, so both views stay consistent.

Today ChannelComplex fills a ComplexResponse over kGridPoints. It multiplies the filters' cascaded biquad gains by the polarity-and-delay turn (TurnByPolarityAndDelay loops over kGridHz) and then by LevelFactor. The section design and the per-section evaluation are private to the filter code, and the grid angles come from a precomputed table. So nothing can answer "what is this channel at 1234 Hz". Resampling the grid would be an approximation. Instead I expose DesignSections and SectionGain, plus a per-design ComplexGainAt. I pull the single-frequency turn out into a Turn helper that the grid loop also uses, so there is one formula and the two paths cannot drift apart.

A silent channel gives a LevelFactor of 0, so ChannelGainAt returns 0 at once. The test builds a path with a crossover, a peak, a shelf, gain, inversion and delay. It checks ChannelGainAt against ChannelComplex at every eighth grid point, within 1e-12. It also checks that a silent path returns exactly zero.